When the tests run as root, the test helper that stops a converted database calls pg_ctl without saying which account the server runs under. It should stop the cluster under the account that owns its data folder, the same way the tests start it. Otherwise stopping fails or leaves the server running.

StopConverted builds a pg_ctl command from the launcher folder, passes -D with the shell path of root + "/Database", and runs it with -w stop. It never says which account to act as. Under root the server runs under a different account: the owner of the data folder, or the "postgres" account when root owns it. Other code in the test support now passes that account explicitly with AccountOption, and start calls elsewhere do this already, so this stop call is the one left without it.

I compute the data path once, look up the account with ServerAccountOf(data), and put AccountOption in front of -D. That matches how the new life-cycle test stops its server. When we are not root, AccountOption returns an empty string, so the command is the same as before apart from spacing. ServerAccountOf throws if the folder can't be stat'ed, so a missing Database folder now raises an exception instead of returning pg_ctl's error text. Callers should probably be checked for that. A run as root should show that the stop succeeds and the socket goes away.